Several report-walk tests restrict the view's filter to a single group by setting CurrentFilter, building a 40-character mask of '0's and flipping one position. The same three lines are copied into each test, and the position is a 0-based index, so "group 5" appears as [4]. That invites off-by-one mistakes and makes the intent harder to read. I want the tests to say, in one readable step, "the filter passes only group N", using the group number itself, with every test keeping its current behaviour.

Today, in the fixture-based ReportWalkTest tests, each filtered walk sets view_.CurrentFilter to 1, assigns CurrentFilterMask a std::string of 40 '0' characters, and sets index 4 to '1' to mean group 5. The comments call it "group 5", but the code says [4], so a reader has to do the conversion. Three tests repeat this, and the next filtered test would probably copy it again.

I'll add a small protected helper to the fixture, next to the other setup helpers such as PutNumbered. It takes the 1-based group number and does the same three assignments, indexing at group - 1 with a cast to std::size_t. A helper on the fixture fits the existing style better than a free function or a macro, because it can reach view_ directly. Taking the group number, not the index, keeps the call matching the comments, so each call site becomes OnlyGroup(5). I'm not changing how the mask is laid out: it stays 40 characters, and the fixture doesn't clear any other filter state, so behaviour is identical. The helper does no bounds check. A group outside 1..40 would index out of range, which is acceptable for a test helper that only ever gets a literal in range. A short comment will say that the view's filter passes one group only.

No production code changes. The existing assertions already pin down the behaviour: in each test, the walk lands on the same reports it did before, such as "20261214", 0, "06:00:00" after the first F8. So the refactor is verified if those expectations still pass unchanged. No new test is needed.